The test support code for inspecting processes still carries a helper that counts this process's threads from Qt's GUI thread pool. Nothing should rely on it any more, so it is dead weight that has to be kept building. It should go.

Today PooledThreadsOfThisProcess lists the entries under /proc/self/task. For each one it reads the comm file through ReadSmallFile and counts those whose name starts with "Thread (pooled)". The header declares it next to the other process helpers, with a comment tying it to the name Qt gives its pool threads. That is a fragile contract: it depends on Qt's naming and on Linux's /proc layout. As far as I can tell, the tests that once used it to watch for leftover pool threads no longer do, but I still need to grep the whole project to confirm no caller remains before I delete it.

I remove both the definition and its declaration, so the header no longer advertises it. ReadSmallFile stays, because other helpers here probably still read small /proc files with it. I need to check that the remaining code still needs the QDir include before I touch any includes. No new test is needed: the suite building and passing without the helper is the check.